Cancelling a purchase return means building a PurchaseReturnCancel from a ModuleState that callers pass in, even though there is only one module-wide state. It should be constructible with no arguments. It should still cancel for the current shop, user and transaction type, as other editor classes now do.

Right now PurchaseReturnCancel keeps a ModuleState reference from its constructor. From that reference, cancel reads gadocon, gintShopID, gintUserID, gstrTransType and gintInterfaceID, and it passes the state to moduleAudit(state). Every caller, including the test fixture, has to supply state(). The module already has one shared state, and moduleAudit is becoming parameterless, reading moduleState() itself. PurchaseReturnSave likewise gets its state and connection from moduleState() and moduleConnection(). So I'm dropping the constructor and the member, and inside cancel I'm reading a const reference from moduleState() and the connection from moduleConnection(), which needs the ModuleCommonDB include.

Nothing in the behaviour should change. An empty or whitespace reason still returns false before anything is written. The transaction and rollback wrapping stays as it is, as do the three issue-ledger cancellations. The test only needs PurchaseReturnCancel() instead of PurchaseReturnCancel(state()). Its existing checks on the header's whCancelled flag and whCancelledRemarks should still hold against the shared state.